A plot display sitting on a hidden page should do no drawing while hidden, axis labels included, and must show its full content once the page becomes visible. Today we only confirm that the curve appears after showing. Nothing checks that the X and Y labels stay undrawn while hidden or that they are actually painted afterwards, so blank label areas could go unnoticed.

The existing test builds a channel on a display whose page is hidden. It checks that every page is released and that the plot width is kept. After showing the page it checks only that the curve region has more than 1000 pixels of the curve colour. The label pages are never looked at. In DrawXAxisLabels the early return on !CanDraw() is what keeps labels from being drawn while hidden. I'll add a comment there saying the paint after the window shows is what draws them. The Y label path probably has the same guard, and the repaint on show probably calls both label routines, but I still need to check both.

In the test I'll attach a CallLog to the canvas of the XLabel page and one to the YLabel page. I create them before the Plot is built so that any text drawn during BuildChannel is counted. While hidden, the combined TextOut count must be zero. After showing, each page must have at least one TextOut; I don't pin exact counts, since they depend on the tick layout. Logged calls alone could pass even if nothing reached the screen, so I also grab the image once. I reuse it for the curve check, and for each label rect I require the clBlack count to be below the rect's area minus 100. That means real text pixels were drawn, not only a cleared background. This relies on labels being on by default (ShowXLabel and the Y equivalent), which needs a quick look.